Editing a scenario reached through a symbolic link should update the file the link points to and leave the link in place. The edit report should also show, under each remaining signal group, the scenario's own times next to the library's, so people can compare them.

ReplaceFileAtomically builds its temporary as path plus ".simhost-edit.tmp" and probably renames it over the given path. When that path is a symbolic link, the link is replaced by a plain file and the real scenario stays untouched. Writing through the link with a plain stream would keep the link but lose the either-old-or-new guarantee. So I check the path with symlink_status, resolve it with canonical and put the temporary beside the resolved file. If the link is dangling, canonical fails, and I throw an error that names the given path and says nothing was written. Messages keep the user's path, and the read-only check runs on the resolved file. A test creates a link in another directory, edits through it, and checks that the link still reads back to the target and that the target holds the new text.

EditReport prints only the library's times, so I add a "scenario" row under each group that still exists and had an old number. The row shows amber, red-amber, min green and min red from FindSignalGroup, with dashes in the last two columns. The header comments describe both behaviours.